Exporting a large product catalogue to Excel leaves the progress window frozen for a second or more at the end. That happens while the finished workbook is read back from its temporary place and written whole to the target path. During that time the window does not answer, and "İptal" does nothing. The progress should keep being asked throughout that last write. A stop asked during it should end with no workbook left behind, the same as any other cancelled export.

In writeWorkbook the last step opens the shortened temporary file. It reads the whole file into memory with readAll and hands the bytes to writeFileWhole for the target path, all on the calling thread. The rowsWritten callback is not called once during that step, so the window cannot repaint or notice a cancel. I want to run the read-back and write on a separate thread with std::async, as the build's write-out already does. The result comes back in a small struct: whether anything was read, whether the write succeeded, and any failure text. Meanwhile I poll the future every 20 ms and call rowsWritten(rows.size(), rows.size()) each time. If rowsWritten is empty, I use std::launch::deferred so nothing is spawned and get() runs the work inline.

The write itself cannot be interrupted, so a stop only sets a flag. I still wait for the write to finish and check its result. The empty-content and failed-write errors keep their current messages and take priority. When the write succeeded but a stop was asked, I clear *error and return false. The caller then maps the empty message to ExportCancelled, and it probably removes the workbook. A test should confirm that a stop during this phase leaves no file and opens nothing.